The store still keeps an old forwarding name, ReadPlayback, for reading a recording. The playback reader already does this work, and the forwarder only stays because callers use it. The fuzz target for the playback reader is one of those callers. It should call the reader directly so the store's leftover name can go away.

The fuzz target writes each input as the records of a recording behind its header. It opens the recording into store.PlaybackIn and calls store.ReadPlayback(3600). If that returns 8, it calls store.ReadPlayback(INT32_MAX). That method is only a one-line forward to PlaybackFile(*this).Read(clock). Its comment says it is kept while many callers use it, and the engine and the replay tests are moving off it at the same time. Once all of them are moved, the definition can be deleted. So the fuzzer has to include store/playback_file.h and build a PlaybackFile(store) for each call.

Building a fresh PlaybackFile for each of the two calls looks fine. The old forwarder built one per call too, and the state it reads (PlaybackIn and the next playback time) probably lives on the store, not on the wrapper. That should be checked. The two-step read, a first moment then the rest, and the close afterwards stay the same. There is no new behaviour to test. The fuzzer only needs to build and link without the removed store method.